Failures raised by signal handlers in the shell's dialogs and main window are not reliably routed to the application's error handling. Some connections rely on queued delivery just so an error can leave the click before it is reported. Others, such as the table-selection dialog's include/exclude buttons, have no protection at all, so an exception can unwind straight through Qt. The error-handling facility also sits in the shell, where dictionary UI code cannot use it. Every handler should report its failure through the installed application error handler, run at once, and the facility should be shared by both layers.

Right now this dialog wires its controls with plain `connect` calls: the alias combo, the directory edit, the four include/exclude buttons, the two list selection signals, and OK/Cancel. Only `cbAliasesChange` guards itself by wrapping its body in `CallHandlingErrors`. `IncludeBtnClick`, `ExcAllBtnClick`, the `takeSelection` lambdas and the others have no guard, so if the chooser throws, the exception leaves a slot invoked from inside Qt's event dispatch. Qt does not support that. `showEvent` is the other spot that already catches: it takes the exception and hands it to `HandleApplicationError` through a zero-delay `QTimer::singleShot`.

The other windows show how uneven this is. The open-project dialog and the main form's menu connect some slots with `Qt::QueuedConnection`, and comments explain that this makes a failure leave the click before it reaches error handling. That depends on something upstream catching exceptions that escape a queued call. It also means the handler runs later than the signal, and it was applied only to some connections. I want a single connect helper, living next to the error-handling functions, that wraps any slot or lambda. It should catch whatever the slot throws and pass it to the application error handler with the receiver as sender, synchronously. Then the queued workaround and its comments can go, and every connection, this dialog's included, is covered the same way.

To make that helper available to dictionary UI code as well, the error-handling facility moves out of the shell into the dictionary UI layer, inside a `ui` namespace. That is the same place `form_style.h` already lives. Every caller in the shell then qualifies `HandleApplicationError`, `CallHandlingErrors`, `SetApplicationErrorHandler`, `ApplicationEnding`, `ShowStandardErrorMessage`, `ErrorText`, `SetStandardErrorQuestions` and the handler type with `ui::`. That covers this dialog, the main form, the engine error dialog and its tests, and probably other files I still need to grep for. The old shell header has to be removed or emptied so nothing keeps including it by mistake.

There are a few edge cases. Wrapping `QDialog::accept` and `reject` costs nothing and keeps the rule uniform. `cbAliasesChange` keeps its own `CallHandlingErrors`, so the helper's outer guard simply never sees an exception from it. I leave that alone rather than rework the handler. `showEvent` keeps its deferral. The error is still posted to run after the show finishes, because opening a message box from inside the show event is probably unwise. It only gains the `ui::` prefix. For the formerly queued connections, handlers now run inside the emitting call. So `OKBtnClick` or `Rigenera1Click` execute before `clicked` or `triggered` returns, and I should check that none of them relied on the deferral for anything other than error delivery.

The helper has to accept member-function pointers, including ones that take the signal's arguments, like `editTextChanged`'s string. It also has to accept lambdas, and it must keep the receiver as context so the connection dies with the dialog. I'll check that overloads such as `QComboBox::activated` still resolve when passed through a template.

For tests, I want to pin down three things. First, a slot connected through the helper that throws reaches the currently installed application error handler. Second, that happens before the emitting call returns. Third, the emission itself returns normally instead of propagating. The existing engine-error dialog tests should keep their current expectations unchanged apart from the namespace: plain errors and a second engine error go to the previous handler, and the handler is restored on destruction.